We can measure a report file's width and mark line ends, but we cannot tell where one print ends and the next begins. We need a way to spot a print's title line: a receipt, invoice, non-fiscal print or daily report. We also need to spot the middle line of a cancelled receipt. Without this, prints that lost their first line, and cancelled receipts with no item-end line, cannot be split apart reliably.

Right now the module only works on single lines. PokazZnacznikLinijki marks where a line ends against the width, and ZmierzSzerokosc finds the width from the line that holds "KOPIAKONTROLNA". Nothing recognises the headings the device prints. Each print has a title on the line below its first line, and I want to use that title as the print boundary, because the first line can go missing. A cancelled receipt has no item-end line, so its centred "A N U L O W A N Y" line has to be picked up on its own. The titles are centred with blanks, so the test I need is exact: skip the leading spaces, match the whole text there, and allow only spaces after it. A plain substring search would also match item names that happen to contain the words.

To keep it cheap, since this runs on every line, I switch on the first non-blank character and compare against only one candidate. A blank or empty line returns false. Tests should cover each title with different padding, trailing junk after a title, a title with one character dropped, and an all-space line.